Point picks in the design panel cannot offer snaps: the menu's snap operations have no running command to ask whether a snap (centre line, node, point, face, axis, angle, perpendicular, linked align) is offered or on, or to toggle it. Commands should be able to report and toggle these snaps.

Today TzvCommand offers hooks such as ActionMoved, ObjectPicked and WindowPicked, but nothing about snapping. The "canSnap..." and "isSnap..." conditions, and the operations that toggle a snap, have no way to query the running point pick. I am adding a small enum of the eight snaps next to TzvActionInput and three virtuals on TzvCommand: AcceptsSnap, SnapOn and SnapRequest. The defaults return false and do nothing, so existing commands are unaffected and show the snaps as unavailable. One enum keeps the set to three virtuals instead of a trio of methods per snap.

The manager side raises SignalSnapRequest with the snap as an int. Whatever wires that signal to the current command probably has to cast it back and check the range. Commands that toggle a snap which enables or disables a step may need TzvCommandManager::Update to switch to the active leaf. Tests should check that the base command refuses every snap, and that a request reaches the command that overrides the hooks.